Once the program is installed, the help command cannot find the manual. It only looks for docs/help/index.html beside the executable, so an installed copy reports "Файл справки не найден!". It should also find the manual where an install puts it, under PREFIX/share/doc/vesk/, and the build-folder layout must keep working.

Today Document::ShowHelp opens env_.program_directory + kHelpFile, which is "docs/help/index.html" relative to the program's folder. That is right for a build folder. An installed binary lives in PREFIX/bin, though, and its documentation is in PREFIX/share/doc/vesk/, so OpenDocumentFile probably gets ENOENT there and the user sees the missing-help warning. The parameter-list fragment and the tree container have the same problem, and they are being moved to a shared lookup, platform::ProgramFile. That function tries the path beside the program first. It then tries the installed path under the folder above the program's. If neither exists it returns the beside path.

I'll declare a ManualPath(program_folder) next to kHelpFile. It passes kHelpFile as the beside path and the installed doc folder joined with a new kManualFileName as the installed path. The manual then resolves the same way as the other data files. I'm not special-casing it in ShowHelp or hardcoding a prefix. Because of the fallback, a manual found nowhere still names the build-folder path, and the ENOENT warning keeps working. I'll update the kHelpFile comment to describe both layouts. The ProgramFile test already pins down the order of lookup. A test for ManualPath would check both layouts, with the beside path winning when both exist.